Every keystroke inside a paragraph costs work that grows with the size of the paragraph block it falls in. The text storage's paragraph lengths, the layout manager's invalidation and the layout pass each appear to re-sum the whole block's summary for a one-item change. The layout pass also walks the whole block even when only one paragraph is invalid. Typing should cost roughly the same no matter how many paragraphs share a block. Line counts, widest line, invalid counts and text length must stay exactly correct, including when the widest line gets narrower.

Today `textStorageEditedInParagraph` locates the paragraph and goes through `modifyBlock` just to clear `valid` and fold the edit into `kept->pending`. `TextStorage::editInsideParagraph` does the same to replace text in one `ParagraphText`. `modifyBlock` probably re-summarizes every item in the block afterwards. In `ensureLayoutForTextContainer`, the loop finds the first block with `invalid > 0` and runs `modifyBlock` over all of its items, skipping the valid ones. So a single typed character pays for several whole-block scans.

I will add a per-item `modifyItem(index, f)` to the container. It takes the item's summary before and after `f` and asks the Summary type to patch the block summary through a static `follow(block, before, after)`. If `follow` returns false, the container falls back to `summarize(block)`. For the text storage's `LengthSummary`, `follow` always works: subtract the old length, add the new one. The layout `Summary` is harder because `widestLine` is a max. Growth or an unchanged width can be handled with `std::max`, and `lineCount` and `invalid` adjust by difference. If the line got narrower and it held the block's maximum (`before.widestLine >= block.widestLine`), I cannot know the runner-up, so `follow` returns false and the block is summed again. I prefer this over keeping a full recount everywhere, and over tracking a second-widest line, which would itself need upkeep.

In the layout pass I add a fast path for `block.summary.invalid == 1`. It scans only as far as the one invalid item, fetches its `ParagraphText`, and lays it out through `modifyItem`. Blocks with several invalid paragraphs keep the existing loop.

Tests should check four things. Shrinking the widest paragraph must recompute `widestLine`. Shrinking a non-widest paragraph must keep the old maximum. `invalid` must drop to zero after layout. The storage length must stay right across edits.